The limits on how many pixels one frame, and one load of frames, may decode live on the animation class. The base64 picture decoder therefore depends on it just to read a number. Move these limits, together with the header size check, into a home of their own, so that both decoders share them without depending on each other.

Today Xani declares MaxFramePixels (8192 × 4096) and MaxLoadPixels (four frames' worth) as public constants. DrawTools::imageFromBase64 includes Xani.h only to compare against MaxFramePixels. Xani's readFrames, in turn, includes DrawTools.h only to call DrawTools::announcedPixels, which reads the header size through QImageReader. Each class leans on the other for something that belongs to neither. I want a small PictureLimits unit to hold both constants and announcedPixels. Xani and DrawTools then each include that unit alone. I could keep the constants on Xani and just move the function, but then DrawTools would still need Xani for a number.

The values and checks stay exactly as they are: the same comparisons, -1 when the header announces no size. Xani's load() comment should refer to PictureLimits. The tests that build their boundary sizes from Xani::MaxFramePixels and MaxLoadPixels need to read them from the new place. They should still pin down that the largest frames at the full load count succeed, and that one row more in a frame or one frame more in a load fails. It also needs a check whether anything else in the project calls DrawTools::announcedPixels.